The scene tests carry two near-identical ways of holding a frame of pixels. One is a copy of the frame the capture driver last saw on screen, which has count, extent and darkest probes and lives with the timeline helpers. The other is the GL read-back of the back buffer, which can only fetch and test single pixels. Tests that probe the screen cannot share helpers with tests that read the back buffer. I want one frame type with one set of region probes, usable from both kinds of test.

Today the timeline test header defines `Shot`, which copies `capturedPixels()` on construction and offers `at`, `count`, `extent` and `darkest` over a half-open box. It also declares `Box` and `near`. Separately, the GL probe header has `ReadBack`, with the same bottom-up RGB layout from glReadPixels but only `at` and `lit`. The pixel indexing is duplicated, and the probes are tied to the timeline tests even though nothing in them is timeline-specific.

I plan to move `Box` and the three probes onto `ReadBack` and add `capturedFrame()` beside `readBackBuffer()`. Then a caller says explicitly which buffer it reads: what the back buffer holds now, or the last frame swapped to the screen. I prefer this to keeping `Shot` as a subclass or alias. Its default constructor silently grabbed the captured pixels, which hides the source, and a named factory reads more clearly at `const ReadBack f = capturedFrame();`. The timeline header then includes the GL probe header instead of the capture driver. It drops the functional and vector includes and its own `near`, so `background` probably relies on `near` now coming from the probe side. That needs checking.

In this file, `expectClearAround` takes a `ReadBack`, and each `Shot` construction becomes `capturedFrame()`. The same goes for the field and fluid tests, and `expectCaptionFrom` changes its parameter type. The behaviour must stay identical: the same half-open bounds and the same red-channel minimum for `darkest`. The existing scene assertions, unchanged in their numbers, are the check that the moved probes read the same pixels.